The usage steps, shown by the usage-steps button and at the top of the game-rules help, tell a newcomer to click “今日开奖” to download results. They never say that the program carries no results-site address, so the download does nothing until an address is written into the settings file. The steps also leave out importing from a text file. The first step should name that settings file by its path and mention “导入数据” as another way in.

Today Text_sybz() returns one fixed string. Its first step mentions only the download and manual entry. Text_yxgz() appends a rule of thirty full-width “＃” to that same text. I want the first step to name the actual settings file, and that path is known only at run time from the window's state through paths.settingsFile(). So both functions take the settings file as a parameter. I prefer passing it in over having the help texts reach into global paths, which keeps them plain formatters. I build the first step as its own QStringLiteral, fill in %1 with arg(), and concatenate the unchanged steps 2 to 8 after it. Calling arg() on the whole text would be riskier if a later step ever held a % sign. Text_yxgz just forwards the argument, so the trailing ＃ rule stays as it is.

The callers must change too: cmm_sybz_Click, mnu_youxiguizhe_Click, and the header declarations. Tests should check that the text before “2、” contains both 点击“导入数据” and the settings-file path. The existing check that every “…” name in the steps is a reachable control probably now has to cover “导入数据” as well. The ＃ ending and the prompt's message equality should still hold.